Several TPlatform panel builders each repeat the same few lines: a zero-margin box layout, and a named read-only line edit that sometimes gets a fixed width. The chart panel is one of them. This repetition makes the builders noisy and lets the copies drift apart. The chart panel should use the same shared helpers as the other panels.

CreateChartPanel creates a QHBoxLayout on the panel and zeroes its margins by hand. It then builds Edit71 with Named<QLineEdit>, captioned "3. Light curve", and makes it read-only with a fixed width of 100. It builds Edit54 the same way, read-only but with no width set. The identification, controls and commands panels repeat the same pattern. The commands file even has its own private ReadOutEdit at width 48. So I am moving these idioms into shared base/ui helpers: EdgeLayout<T> in Layouts.h, and NamedReadOut(name, caption, width) in NamedItems.h, which replaces NamedAction.h. Every panel then calls the same code and no file keeps its own local copy.

For this file the job is to swap the includes and call the helpers. The helper has to leave the width alone when none is given, so Edit54 still stretches with factor 1. It also has to keep the object name and caption, because handlers probably look widgets up by name. A test should check that Edit71 and Edit54 are read-only, that Edit71 is exactly 100 wide, and that the row's margins are all zero.